The zoom window's controls still carry terse, Delphi-style prefixed names: btnWidth, btnHeight, btnPercent, sePercent, sbZoom, imZoom, and a sePercentChange handler. This makes the header and the tests hard to read, and it clashes with the descriptive names now used in the scan and fine-tune dialogs. Give these members, their accessors, the handler and the object names plain descriptive names. Visible behaviour must not change.

Today ZoomWindow exposes btnWidth(), btnHeight(), btnPercent(), sePercent(), sbZoom() and imZoom(). They return same-named private members, and the spin box's handler is sePercentChange. The constructor also sets object names like "btnWidth", "sePercent", "sbZoom" and "imZoom", and the bars are "pnTop" and "pnBottom". A stylesheet selector, QScrollArea#sbZoom, depends on one of those object names. I rename the member and accessor pairs together to fitWidthButton, fitHeightButton, percentButton, percentSpin, scrollArea and imageLabel, and the handler to onPercentChanged. That matches the onXxxChanged / xxxButton style the scan dialog is moving to. I keep btn100_, BitBtn1_ and BitBtn2_ as they are for now. A good name for a 100% button is less obvious, and the close buttons can follow separately.

The edge case that matters is the object names. If I rename setObjectName("sbZoom") to "scrollArea", I must also change the stylesheet selector to QScrollArea#scrollArea, or the white background silently drops. Anything else that looks controls up with findChild by name, or matches them in a stylesheet, probably needs a look too. The connect call for the spin box and every caller of the old accessors must move to the new names, and the tests are the likely callers. A test should check that the height-fit button starts checked, that the spin box keeps its 10–200 range with step 5 and value 50, and that the four buttons stay exclusive.